SV3 (CJ Temp) Units copies the whole cache-and-notify logic of SV Units so that it can store its choice under 115 and not 114, and so that it can notify SV (44) instead of SV (43). Two copies of that logic can drift apart. I want one implementation that both units parameters share, with each one still keeping its own cache entry and its own dependents.

Today CParmSvUnits hardcodes group_id::kSvUnits as the cache key in PushToLink and DecodeFromUpload. Its NotifyChanged walks a fixed pair, kSv and kExternalColdJunction. Because of this, CElvixParmSv3CjTempUnits overrides four things: the destructor, DecodeFromUpload, PushToLink and NotifyChanged. Its versions are near-verbatim copies that only swap in kSv3Units and kSv44. The destructor override calls its own PushToLink and then clears m_link, and a comment gives the reason: the SV Units destructor would otherwise store the choice under 114 as well. That workaround is fragile.

I'll make the cache key and the dependent pair members of CParmSvUnits. They default to the SV values, so SV Units behaves as before. The SV3 constructor sets kSv3Units and {kSv44, kExternalColdJunction}, and all four overrides go away. A virtual getter would also work, but plain data is simpler and matches how the subclass already sets m_id. I still need to check that the base destructor really pushes through the virtual-free path, so that SV3 now writes 115 and never 114. The test should seed both 114 and 115. It should then drop an SV3 object and check that 115 holds its choice while 114 is untouched, and do the same the other way round for SV Units.